The check that slip items' contents texts follow the search mode and the analysis method is in the wrong place. It sits among the result-page tests and builds a whole example project, composes pages and then parses placed lines to reach a rule that is really part of report composition. I want that rule checked where the other contents-text and heading rules are checked, directly and cheaply, and covering the same four setting combinations.

Right now the result-page test builds the full Example project, sets Surface.AutoSearch and Setting.AnalysisMethod, and composes items 1, 21, 22, 27, 52 and 54. It then takes the second-level contents lines (kCommonForm, 7) and checks that each one starts with the expected prefix followed by "･･･": the first line starts with the initial-circle text and the other two with the displacement text. It also checks that the second page heading is "最大変位量の円弧すべり". What this really pins down is which circle name ContentsText picks for the three slip items, and that ItemHeading for the maximum-displacement item stays fixed. The dotted leader is already covered by its own composition test, and the ReportComposition test on the ends of the item list even refers back to this one in a comment. So the check belongs there.

I'm deleting the case here and growing that composition test. It will loop over the same four (autoSearch, method) pairs with a bare clsGdProject and compare ContentsText for kItemInitialSlip, kItemMaximumDisplacementSlip and kItemDetailsMaximumDisplacementSlip against initial, displacement, displacement, labelled by method. It will also assert the heading through ItemHeading directly. The item 13, 16, 59 and 60 assertions stay as they are. The test should keep both search states and methods 1, 2, 4 and 5, so the "計算円弧すべり" and "変位量計算" branches are each covered on both sides.